When I create a new data set with New File, the name I type (or NONAME if I leave it blank) should become the data set's title. Today the data set's title is the whole data-folder path with ".MDF" on the end, which is awkward wherever the title is shown. The observation marks also need to be set up when the main window opens, just as the diagnostic column marks already are.

In NewFileExecute I build fileName from DataFolder(), the answer to the first prompt (NONAME if that is empty), and ".MDF". I then pass that same string to the Reg constructor as its name and call SetFileName(fileName) straight after. So the path is set twice, and the data set's name ends up as the full path. The fix is to keep the bare title in its own variable, use it to build fileName, hand the title to Reg, and leave SetFileName to carry the path. I would rather do that than strip the folder and extension back off fileName, because the title is already in hand before the path is built. Cancelling at any prompt, or at the save question in ConfirmSaveIfModified, still returns before a Reg is made, so nothing changes in those cases.

In the constructor, DiagnosticColumnMarks is reset to 10 but ObservationMarks is never reset. I reset it to 100 there so it is ready before any page uses it. Whether 100 is enough for larger data sets still needs a look where the marks are used. Tests should pin down that the model keeps the old file name and stays modified when New File is cancelled at each prompt, and that a cancelled save writes no new .MDF file.